When a log rewrite runs with backup enabled (and not in reverse), each log is archived into an STXBAK archive in the list file's directory before it is replaced. If the log being rewritten, or its rewrite target, is that backup archive itself, the tool archives the file into itself and then replaces it. That clobbers the backup. Such a file should be refused with a clear per-file message, and other files should still be processed normally.

Today RewriteLog opens the log, rejects a file that bears the scratch file's own name, opens a scratch file and filters into it. Then, when job.backup is set and job.reverse is not, it calls Backup before CommitReplace. BackupCommand builds an archiver "a -n" command that puts the list file into drive+directory+"STXBAK". Nothing checks whether job.path or the target is that archive. So the archiver can be asked to back up the very file that CommitReplace is about to overwrite, and the archive ends up replaced under us. I'll pull the archive name into a single constant so the command and the check can't drift apart. Then I'll add an early guard right after the scratch-name check, comparing the base names of both job.path and target against ArchiveFileName of that constant. ArchiveFileName probably adds the archiver's extension, but I still need to confirm how it behaves and whether the comparison should ignore case. The guard closes logFd and returns Failed. This mirrors the existing skip and fires before any scratch file is created, so nothing needs cleaning up.

I'll compute the backup condition once and reuse it for both the guard and the later Backup call, so the two can't disagree. When backup is off or reverse is on, the guard must not fire, because that archive name is then just an ordinary file. Tests should pin down several things. A log named after the archive is skipped with "is the backup archive itself; skipped" when backup is on. A target carrying that name is skipped the same way. Neither case leaves a scratch file behind. The same file is rewritten normally when backup is off or the job runs in reverse.